The window tests around the scan countdown do not cover two things users rely on. The first is the start-up state: the countdown line should become visible with "Skanowanie za 5 s", and the window title should end with the version. The second is that a recorder being flashed or restarting should pause the countdown. The existing test only toggles the busy flag directly, not through real device rows. Without these checks a regression could let a scan start in the middle of a firmware update, or leave the title and countdown wrong at launch.

The countdown tests in this file already check that the scan timer stops while recorders are busy. They do it by calling facade_->set_devices_busy directly, which shows the QML reacts to the flag. It does not show that the flag is derived correctly from device rows. The start-up path through vurnal::app::set_window_start_values is not exercised in this file either. I want one test that loads the window and checks that countdown_text is hidden before the start values are applied. After applying them and settling, it should be visible with "Skanowanie za 5 s", and the title should end with " -v 4.1.22". The version string is hard-coded in the assertion, so it will need updating on each release. I'll print the title on failure so a mismatch is easy to read.

For the firmware case I'd rather drive the real path than poke the property. I build a vurnal::handlers::DeviceModel on the facade and put a DeviceInfo row into globals_->device_state()->devices(): a 563 recorder on the serial link (usb_link_kind 2), connected. Then I refresh the model. The timer should run. Setting writing through update_firmware_info should turn devices_busy on and stop the timer. Moving from writing to restarting should keep it stopped, which guards the hand-off between the two phases. Finally, apply_connection_flags marking the id as gone should clear devices_busy and restart the timer. A vanished recorder must not block scanning forever. This is the edge case I most want pinned.

These tests need handlers/device_model.h and ui_globals.h, plus a using for DeviceInfo. A sibling test on the devices nav button's attention and alert flags uses the same row-building pattern, so the two stay consistent. If DeviceModel does not yet derive busy from the writing and restarting flags, or does not clear it for disconnected rows, that model code probably needs adjusting too. I still need to confirm that.